Meters whose names contain a slash, such as MQTT-style topic names, cannot be reached in the web pages. Both the meter page under /meter/ and the history endpoint under /api/v1/meters/…/history answer as if the route did not exist. Any meter name should work, slashes included.

The meter page route and the history route both capture the meter name with a pattern that stops at the first slash. A name like "house/heat" therefore never matches either route. Since routes are matched against the whole path, no handler fires. The meter handler never runs, so it never gets to return its own "no meter named …" 404. I could escape or rename meters at the source, but the names come from configuration or topics, so the route should accept them as they are. Widening the capture to any characters is the smallest fix. The meter page handler already checks the name against `live->meter` and answers 404 when it is unknown.

With a greedy capture followed by "/history", the name takes everything up to the last "/history". A meter literally named "x/history" still works on both routes. I still need to check whether any other route nests under /api/v1/meters/ and could now be swallowed. Tests should show that a slashed name loads its page and its history, and that an unknown slashed name gets the 404 text naming it.